The weekly-sheet print code keeps helpers that other sheets need in places tied to one weekly report. The mini-HTML helpers (tag-free text, rich text in a sheet font, line colour) are declared in the weekly sheet base header. The posology-column and outside-organizer-box helpers sit in the by-number report's own unit. The shared form and page-setup headers also live under the weekly folder. An organizer sheet now has to reuse these without pulling in a weekly report. Rearrange them so each sheet can reach what it needs, with the printed output exactly as it is today.

Right now this header declares SansBalises, RichTexteFeuille and CouleurLigne. Their bodies sit in the sheet-base source next to TexteLignesCompartiment and MarquesSlot. TextePosologie, TextePosologieSupplement, TexteHorsPilulier and LignesHorsPilulier are declared in the by-number report's header. They are implemented in its source, with the colonnePosologie template in that file's anonymous namespace. That header also declares LogoAlveole and FichierTempo, and it includes semainiernumero.h directly. Both weekly sheets need the posology and outside-organizer helpers, and the organizer sheet needs the mini-HTML ones. So the dependencies run the wrong way.

My plan has three parts. First, the three mini-HTML helpers leave the weekly sheet base. I expect to get them back through the organizer sheet header, which this header will include; I still need to confirm they are declared and defined there. Second, the posology and outside-organizer helpers, with colonnePosologie, come up into the sheet base. The by-number report's header then only has to include this header, and the supplement sheet gets them the same way. Third, the form and page-setup includes now point at the common folder, and the pictogram include in the sources follows. LogoAlveole and FichierTempo also leave the report's header. Their new home and their callers still need a look. The sheet-base source probably also needs data/routines.h for the helpers it now carries.

This is only a move, so the bodies stay as they are. colonnePosologie pads each of the first four dose times to 5 characters, or 5 blanks when the dose is zero. It adds one blank, then the first extra dose time's text, or ">>" when more than one extra is non-zero. TexteHorsPilulier and LignesHorsPilulier both stop at the first empty CodeCIP or after 500 entries, so their counts match. Tests should pin those column strings down, including the case of several extras. They should also pin down the colour and the escaped name in each outside-organizer line, and the line count on a table with an empty entry in the middle.